When an effect 3D layer renders a nested composition, the nested render can change renderer state: the motion blur renderer, the fog, the model 3D display record, and the render pass kind. Today that state does not reliably come back to what it was afterward. This is worst when the nested render throws, because the outer draw then carries on with the nested values, or the draw state is left closed. Both the sequence draw and the planar-reflection preparation should restore all of this state afterward, whether the nested render succeeds or fails. Otherwise later layers render with the wrong blur, fog, display settings or pass.

The effect 3D layer material draws its own triangle lists, and some of those lists can hold a composition material. That material runs a whole nested render through RenderLayerTexture on the same lumo::Renderer. Inside that call it is free to change the renderer's motion blur (SetMotionBlurRenderer), fog (SetFog) and model display record (SetModel3DDisplay). It can also see or change the pass kind in renderer.Settings(). The outer draw shares that one renderer, so whatever the nested render leaves behind leaks into every later layer.

Restoring by hand after the nested call is not enough. If RenderLayerTexture throws, the restore code is skipped. The exception then climbs past the point where the draw state would be reopened, and the renderer keeps the nested blur, fog and display. I want the snapshot and the restore tied to scope, so the original values come back on both the normal path and the throwing path. This also covers the draw state, which should be open again after the nested render.

There are two call sites to handle. One is the sequence draw, which reaches the nested composition through the draw with a compositor pass. The other is PrepareListContents during a planar reflection. There, a nested composition whose list casts reflections must render as a normal draw. So the pass kind is switched to RenderPass_Normal for the nested call and set back to RenderPass_PlanarReflection afterward, again even if the nested call throws. I will probably use one small guard type for motion blur, fog and display, and a separate guard for the pass kind. Copying each value at the start and putting it back in a destructor seems simplest. Wrapping each call in try/catch would mean repeating the rethrow logic at both sites.

There are some edge cases. Motion blur and fog come back through pointer accessors (MotionBlur(), FogRef()), so the guard has to copy the values, not hold the pointers, because the nested Set calls may replace or change the object behind them. The destructor must not throw itself, since it may run while an exception is already unwinding. The reopening of the draw state must also happen on unwind. The test checks IsOpen after the throwing case.

For the test, I will write a composition test material whose RenderLayerTexture records the pass it sees. It then sets the shutter angle to 180, fog density to 0.5 and the display record's n to 9, and optionally throws a std::runtime_error. I will run it once with throwing false and once with throwing true.

After the sequence draw, the test expects shutter angle 0, fog density 0 and display n 0, and expects the draw state to be open. Then it puts the list in the effect's own lists with castReflections set, sets the pass to PlanarReflection, and calls PrepareListContents. It asserts that the nested render saw RenderPass_Normal and that the renderer is back at PlanarReflection afterward. At the end it resets the pass to Normal so the next loop iteration starts clean. The test needs the Fog and ModelDrawRecords headers for the types it touches.